Two interrupt tests both start the same way. They call MakeLeftFiles, keep the result in a named local, and then bind three reference aliases (dir, finished, unfinished) to its members. Each time that takes four lines of ceremony before the test does anything. The setup should take one line per test, so readers get to the real steps sooner, with no change in what the tests do.

Right now TheNextRunRemovesWhatAKilledRunLeftAside and TheNextRunRemovesWhatAKilledRunFinishedOnceItsProcessIsGone each hold the LeftFiles value as `files`, then pull out dir, finished and unfinished as const std::string& references. The rest of each test uses only those three names and never `files` itself, so the holder is just noise. A structured binding, `const auto [dir, finished, unfinished] = MakeLeftFiles(...)`, declares the same three names in one line and keeps the same const-ness. The rest of each body stays untouched, since it still sees dir, finished and unfinished as const strings.

The risk is member order. A structured binding takes the members in the order they are declared in LeftFiles, not by name. I still need to open LeftFiles and check that it declares dir, then finished, then unfinished, and that it has exactly three non-static public data members. Otherwise it won't compile, or, worse, finished and unfinished could be swapped quietly. That swap would hurt most, because the tests write unfinished content into most of the left-aside files and finished content into the done one. If the order matches, nothing else needs to change, and the existing tests are the check: they should pass or skip exactly as before.